FindSite makes every caller pass the site list's current items, even though the site table is fixed. That lets a short or stale list reject valid names and positions. Site lookup should depend only on the site table, so any caller can resolve a site by name, position or Latin name.

Today FindSite takes the list control's items, compares trimmed names against them, and accepts a numeric or Latin-name position only if it is inside 0..kSiteCount and also below items.size(). ApplyRequest passes form.lstCITY.items. The tests have to build a SiteNames vector from kSites just to call it. The list mirrors kSites anyway, so the items parameter adds a second source of truth and a second bound check. I will drop the parameter and loop over kSites[p].name directly. Only the kSiteCount bound stays. Trailing-blank trimming still applies to both sides, because "ニューデリー" is stored with a trailing blank.

The header comment needs rewording to describe the site table instead of the list's items. ApplyRequest and both FindSite tests then call FindSite(wanted) directly, and the SiteNames helper goes away. The tests should still pin down positions 0, 12 and 74, trimmed names, the rejection of "75", "-1" and blank input, and all 74 Latin names.